Text handling is not consistently aware of characters. Aligned result output measures a cell by counting code points, so East Asian text such as 東京 is treated as two columns when a terminal shows four, and a combining accent counts as a column of its own. Columns drift and truncation can cut a multi-byte character in half. The controls that edit text character by character also need to move over whole characters, count them and take the first N of them. Stray invalid bytes must stay visible and editable throughout. Shared UTF-8 helpers should cover all of this.

The UTF-8 module today has a per-unit decoder, DecodeUtf8At, which returns a Utf8Unit with the code point, the byte length and an invalid flag. It also has AppendUtf8 and the UTF-16 converter. Anything above that, such as walking a whole string, finding where a character starts or measuring width, is left to callers. The result-table code has its own DisplayWidth, documented as the number of code points with continuation bytes not counted. That equates one code point with one terminal column, which is wrong in both directions. Wide CJK and Hangul characters take two columns, combining marks and zero-width format characters take none, and WriteAligned's padding and its max_cell_width cut inherit both errors.

I want the shared module to own these operations so that the editing controls and the table writer agree on what a character is. DecodeUtf8 and EncodeUtf8 convert between whole texts and u32strings. They rely on DecodeUtf8At's existing rule that an invalid byte comes back with its own value as the code point, so after a round trip it shows as the Latin-1 character of that byte and can still be edited. Utf8Length and Utf8Head count and cut using the same units, so an invalid byte counts as one character.

For width I prefer two short sorted range tables over pulling in a full Unicode width database. The first lists zero-width characters: combining diacritics, Hebrew and Arabic marks, Thai vowel signs, the 200B–200F and 202A–202E format runs, variation selectors and FEFF. The second lists wide characters: Hangul Jamo and syllables, CJK ideographs and symbols, full-width forms up to FF60, FFE0–FFE6, two emoji blocks and the supplementary ideograph planes. Because the tables are sorted, the lookup can stop at the first range whose start lies above the code point. Half-width katakana from FF61 upward falls outside the wide table on purpose, so it stays one column. An invalid unit is one column, which matches how it displays.

Utf8CharStart has to handle stray continuation bytes. It backs up over at most three continuation bytes, decodes from that position, and accepts it only if that unit actually reaches byte i. Otherwise byte i is a lone continuation byte and is its own start. Even without the limit of three, a run like "ab" followed by four 0x80 bytes would not fold into a single character, since the unit decoded from the earlier position must still reach byte i. An index at or past the end returns s.size(). Utf8HeadByWidth stops before the first character wider than the columns left, so it never splits a character and never exceeds the limit. A zero-width mark after a character that fits is still taken, so an accent stays with its letter.

DisplayWidth leaves the table header. Its definition and every caller, WriteAligned in particular, still need a look so they move to Utf8DisplayWidth, and any truncation to max_cell_width should move to Utf8HeadByWidth. The header comment for AppendUtf8 now describes values above 0x10FFFF that keep the four-byte pattern, for keys that rank stray bytes after every code point. I should check that the encoder really behaves that way.

The tests should pin down the following. Every byte of "a ü 東 🎲 z" maps back to its character's first byte. Stray continuation bytes stand alone. Length and head counts are correct, including an invalid byte counted as one character. Widths come out as Müller 6, 東京 4, half-width katakana 2, e plus combining acute 1, 한국어 6, and a lone 0xFF byte 1. Cutting 東京都 at 3 and 4 columns and "ab東" at 3 never splits a character. At 1 column the mark stays with its e. A width of 0 gives an empty head.